When a load or save fails, the image I/O component only sets its abort flag, so a caller cannot tell whether the file had no codec, was the wrong format, ended early, or held no image at the requested index. A load that "succeeds" on a truncated or damaged source looks exactly like a clean one. Callers need both: the reason a load or save gave up, and, after a successful load, whether the picture is incomplete and why. This lets applications give useful messages and refuse to treat damaged pictures as intact. The existing abort-flag behaviour must stay as it is.

Today `TPixImageIO` keeps a single `m_aborting` bool. `BeginLoad`, `BeginSave` and `ParamsFromFileWith` clear it, and codecs set it through the `Aborting` pointer in `TProgressRecord`. `AbortFlag()` is the only thing a caller can see, so it carries no information about the cause. Nothing at all records that a successful load came from a short or damaged stream. The GIF reader shows the gap clearly. Asking for a frame index beyond the file's count leaves the old picture untouched and does not abort, so the stale image can pass for the requested one.

I'll add two reasons next to the flag: one for why the flag was set and one for damage after a successful load. Both get public accessors beside `AbortFlag()`. I considered having codecs return a status instead. But every codec already reports through the progress record, so the least disruptive route is to give the record two more pointers, `Reason` and `Damage`, and have `MakeProgressRecord` aim them at the new members, the same way it already aims `Aborting` at `m_aborting`. The bool stays the primary signal, so existing callers keep working unchanged.

A codec may hit several problems in one run, so the first reason sticks. The helper `Fail` only writes `m_reason` while it is still `frNone`, and it always sets the flag. Code outside codecs, such as the unknown-extension path and registry fallbacks, should go through it. Every place that used to clear only the bool must clear all three fields, so `BeginLoad`, `BeginSave` and `ParamsFromFileWith` all go through one `ClearFailure`. One edge case is an abort caused by the progress handler itself. In that case the flag is set while the reason can stay `frNone`, and the accessor's comment must not promise otherwise.

`TProgressRecord` no longer belongs in this header. Other code, such as the resampler with its private progress sink, probably wants the same record, including a stepwise report, without pulling in the image I/O class. So the record moves into its own imaging progress header, and the `IOProgressRecord` alias goes away. Any remaining users of that alias still need a look. The I/O params include moves to its codecs location. `FileType` in `TLoadOptions` and in the `ParamsFromFileWith` parameter becomes `TPixFileType`, to match the format table that now drives dispatch. The comments on `LoadFromFile` and `SaveToFile` should point at that table instead of listing formats by hand, because the registry now fills its built-in entries from the same rows.

The private helpers for formats without a codec in this library become public `LoadWithoutCodec` and `SaveWithoutCodec`. The format table probably needs to reach them. The load takes the file type and the codec-fills-alpha bit directly, because `TLoadOptions` is protected. The load still runs the common flow with a reader that gives up, now with `frNoCodec`. The save still gives up before the file is created or the image is touched.

Tests should pin several things down. After a fresh load or save, both reasons start at `frNone`. The first reason wins when several failures occur. Each codec reports its expected reason. For GIF, that means no decoder gives `frNoCodec`, a short stream gives `frTruncated`, a bad signature gives `frNotThisFormat`, and an out-of-range frame index aborts with `frNoImage` and leaves the image untouched. Handler-driven aborts leave the reason at `frNone`. Saving to an extension nobody writes still creates no file.